Opening a data file whose number field is damaged and very long, such as a million digits followed by a stray letter, takes minutes before the error appears. Such a file should be rejected at once, with the same error a short damaged field gets.

Today isNumberText drops the skipped characters into a packed copy and matches it against a regular expression of optional sign, digits with an optional point or a point with digits, and an optional E/e/D/d exponent. When a long run of digits ends in a character that does not fit, the pattern backtracks, and the work grows with the square of the field's length. I mean to replace it with a single pass over the characters that tracks the position in the number and returns false at the first character that cannot fit. Capping the field length instead would change which fields count as numbers, so I reject it. The pass has to keep the old verdicts: "-5." and ".5" are numbers, while ".", "5e", "5e+" and ".e3" are not.

In this reader's tests I add rows with a million sevens. In the potential field, the digits plus an "x" must give "Type mismatch", and the bare digits must give "Overflow", because the value is beyond a double. In the temperature field, the quoted digits plus an "x" must give "Overflow", which is probably because that field is read by its leading number.